The module windows are awkward to use from the keyboard. Some of them, such as the warehouse and settings windows, build their "Moduł" and "Zamknij" menu captions without accelerators, and many menu and context-menu items have none either. Tab jumps between fields in the order they were created rather than the order the window shows them. Escape does nothing in the product-picker window. Every module menu should get the standard accelerators, Tab should follow the visible layout, and Escape should dismiss a picker without inserting anything, as it would in a dialog.

Today `ModuleWindow::addModuleMenu` takes the menu and close captions as parameters, defaulting to "&Moduł" and "&Zamknij". Some of the windows that pass their own text pass it without the ampersands, so those menus cannot be opened with Alt. The parameters exist only to allow that. I am dropping them so every window gets the same accelerated captions, and updating every caller to the no-argument form. While I am in those constructors I am also adding accelerators to the Narzędzia menus and context-menu items. `showEvent` places the window and ticks the main-menu item, but it never touches the focus chain.

For Tab order I call `TabOrder::apply(this)` in `showEvent`, so it runs on every showing. Fields added after construction are probably covered then, though I still need to confirm what that helper does. For Escape I override `keyPressEvent`. It is opt-in through `closeOnEscape`, because most module windows hold edits that Escape must not discard. The optional `nothingToLose` predicate lets a window allow Escape only while nothing typed would be lost. When it returns false, Escape does nothing and the window's buttons decide. The check and the `close()` run inside `Guard::run`. `close()` goes the same way as the close box, so `hideEvent`, `FormHide` and the main-menu tick still run. Only a bare Escape counts; any modifier falls through to `QMainWindow`. An Escape that the focused widget consumes, such as an open combo list or a grid cell being edited, never reaches the window, which is exactly right. `TWyborTowaru` opts in with no predicate.

Tests should check these cases. Escape in the picker hides it without inserting. Escape while a cell editor is open only cancels the edit. Shift+Escape does not close the window. A window that has not opted in ignores Escape. A false predicate keeps the window open. Tab visits fields in their on-screen order. The warehouse and settings menus carry their accelerators.